Writes to the FTDI programmer through libftdi are slow. Every write is sent in small pieces, and each piece waits for its answers before the next goes out, so the latency timer is paid again and again on long sample streams. By default a write should stream, with the bus kept busy, and still return with every answer queued.

Some adapters may misbehave when streamed to, so a TERVAL_FTDI_WINDOW environment variable should bring back the windowed behaviour. A value it does not understand should be reported once.

A device that vanishes or stops answering should fail a call within one read time-out. After that, every call should fail at once, instead of each one waiting out its own time-outs.

Today `Write` loops over pieces of at most `kChunk`, which is 128 bytes. It calls the blocking `ftdi_write_data`, then `Collect`s that many answers into `rx_` before it sends the next piece. The 128-byte limit is there for a reason. In synchronous bit-bang mode the chip answers every byte and stalls once its 128-byte buffer towards the host is full, so a blocking write of more than that could hang. The price is that each piece waits on the latency timer. `Collect` measures its deadline with `std::chrono::steady_clock`, so no test can drive it from virtual time.

A bigger blocking write therefore cannot work; OUT and IN have to be in flight at the same time. I'll use libftdi's asynchronous calls. One `ftdi_read_data_submit` covers all n answers into `answers_`. A few `ftdi_write_data_submit` transfers of 4096 bytes stay queued, and I pump `libusb_handle_events_timeout_completed` in waits of at most 100 ms. A thread doing blocking reads next to blocking writes would also work, but the async API already exists and keeps everything on one thread. The old loop stays as `WriteInWindows`, chosen when the window is non-zero. `ParseFtdiWindow` reads the variable: plain digits of up to three characters and no more than 128 set the window. Anything else falls back to 128 with a warning, and the default constructor prints that warning only once. A second constructor takes a `TickSource` and a window, so the waits can run on the simulated bench's clock. `NowMs()` replaces the chrono deadlines.

Time-outs need care. A long stream may rightly take longer than the read time-out, so streaming fails only when neither accepted OUT bytes nor `in->offset` have moved for a whole read time-out. libftdi's callbacks resubmit a failed transfer by themselves, so I check `transfer->status` for a failure first. On a failure I cancel the transfers again and again until each one completes, or until a read time-out has passed. A transfer that never ends stays allocated rather than being freed while it is still live.

On failure, `*written` should be the number of answers that arrived, since each answer is a byte the pins have seen. A vanished or timed-out device sets `gave_up_`. Otherwise I `Drain` whatever the device still clocks out. When the cause is unclear, a modem-status poll with a 100 ms time-out (`StillAnswers`) decides it. Once `gave_up_` is set, `Opened()` makes every call return `FT_IO_ERROR` at once, and `Close` skips the `BITMODE_RESET` that would only wait.

Several side effects follow. Raising libftdi's read chunk size to 16384 means bytes can sit in `readbuffer_remaining`. `GetQueueStatus` has to count them, and `Read` and streaming first move them into `rx_` through `TakeLeftovers`. A mode switch can leave a stray byte of pin states, so `SetBitMode` clears `rx_` and flushes. If surplus answers remain after a write, the write returns `FT_IO_ERROR` and leaves them for the caller to purge. In streaming mode `Read` no longer waits for late answers, because every answer is in before the write returns. `n == 0` returns at once. The header gains the new members, and the simulator probably needs the FT232R model with real transfers so that it can exercise all of this.

Tests should pin down the following:
- A large streamed write returns exactly n answers and `FT_OK`.
- The window parsing covers empty, 1 to 128, 129, non-digit and over-long values, with the warning text.
- Windowed mode still behaves as before.
- A device that vanishes mid-stream fails within about one read time-out, reports `written` as the answers received, and makes the next call fail immediately.
- A slow device that keeps progressing is not cut off.
- A stray byte yields `FT_IO_ERROR` with the surplus left in the queue.